Several throw sites, including the two in this file that report a vector length out of range and a list too short, are wrapped differently from what the project's formatter now produces. I want them reformatted to the formatter's layout so format checks and later diffs stay clean. No behaviour or message may change.

Today LengthOutOfRange and ListTooShort build their detail text by concatenating std::to_string pieces inside WithDetail. The line breaks fall where an earlier layout put them, not where the formatter now wants them. In LengthOutOfRange the formatter keeps the whole message expression on one continuation line under the first argument. In ListTooShort it breaks the concatenation at different operators. The same mismatch probably runs through other throw sites that wrap long WithDetail messages in vectors, populations, scenarios and approximations. It also reaches a couple of long conditions, such as the require call on gear catch columns. So I am re-running the formatter over all of them rather than hand-editing one file, which would drift again.

The only edge to watch is that every literal piece keeps its exact spacing and order. Examples are " values from entry ", " of a list of " and ", at most ". The thrown text must be identical to today's. Nothing else needs to change. Any tests that pin these messages should pass untouched, and a format check over the files should come up clean.